When the time of a remote destination is unknown (a server without MDTM), or nothing at all is known about it (a name the server withholds), "overwrite when newer" does not honour an answer given for all. Every such file brings the question back, even under "apply without asking". Users who chose once should not be asked again.

Such a file should be kept, with the log saying the date is unknown. Wherever a file is kept because nothing told whether it exists, the outcome should be marked the same way, whether or not the user was asked.

Today ResolveCopyConflict decides whether to ask with `choice.LastAnswer != mr::YesToAll || (timeUnknown && choice.ConfrictMode == ConfrictOverwriteNewer)`. So "newer" combined with an unknown time on either side always asks. That holds when the setting says apply without asking, and it holds after the user answered "yes to all" with "newer" in the dialog. The reply sets LastAnswer to YesToAll and the mode to newer, and the next file with an unknown time meets the same condition and asks again. An answer for all therefore lasts for one file only. The newer branch then skips with "新しければ上書き... 中止:日付が不明", so asking adds nothing except another dialog.

The second problem is Untold. It is set only in the default (do-nothing) branch, and only as `!asks && NothingKnownOf(destFind)`. A file kept because nothing is known of it gets Untold when no question was asked, but not when the user answered "do nothing" per file. A file kept by "newer" for an unknown date never gets Untold, even when nothing is known of it. The same kind of keep reads differently depending on the path taken.

I will split the work in two. ResolveCopyConflict asks only when LastAnswer is not YesToAll, and handles Cancel as before. A helper in an anonymous namespace, ApplyChoice, then applies the remembered or just-answered mode. Inside it, one small `keep` lambda builds the Skip decision and sets `Untold = NothingKnownOf(destFind)`. Both the newer/unknown-time branch and the default branch use it, so whether the user was asked no longer matters. I could instead patch the `asks` expression in place and pass it down, but then Untold would still hang on asking, which is exactly the inconsistency I want gone. Separating "get an answer" from "apply it" makes the answer-for-all rule hold for every mode.

Edge cases: a known size with an unknown time must keep the file with Untold false. Nothing known (UnknownFileSize and UnknownFileTime) must give Untold true, both for "newer" and for "do nothing". "Overwrite" answered for all goes ahead with "上書き... " and no second question. "Do nothing" answered per file asks each time and still reports Untold. Tests elsewhere that relied on the old repeated question need updating. The FTP no-MDTM upload cases should expect zero questions under apply-without-asking. The hidden `.htaccess` case becomes a keep with no question and a failed step, since it is now reported as untold. The upload-safety drop-box cases probably need their expected success rechecked too, because a keep after asking can now be marked Untold.

This test runs ResolveCopyConflict over two files per case, carrying d.Choice forward. For each case it checks the action, the log text and Untold for both files, and the total number of questions shown. That total is 0 without asking, 1 when the answer was given for all, and 2 when the user answers each time.